Saving a card's photos into a folder that sits on a passthrough FUSE file system can end up writing onto the card itself. That happens when the passthrough mirrors the card's mount point and learns its target only from its environment, so nothing about the mount reveals where the files really go. Kelvara already refuses a folder on the mounted card. It should also refuse this case while the card is mounted, with a clear message that it cannot tell where the folder keeps its files. When the card is not mounted anywhere, such a folder should work like any other.

Kelvara already refuses a save destination that lies on the card while the card is mounted; the existing test AFolderOnTheMountedCardIsRefused covers that. I expect the check works from what the system reports about the destination's file system, such as its device and the mount's source, and compares that with the card's mount. A passthrough FUSE server breaks this. Its mount has its own device, and its source tells nothing, because the server was given its target through an environment variable rather than on its command line. The check probably sees an unrelated file system and lets the save go ahead, and the writes pass through the mirror onto the card.

I cannot reliably learn where such a server keeps its files. Reading its process environment or arguments would be guesswork that breaks for any server built differently. So when the destination's file system holds nothing that names its backing location, I treat it as unknown. Unknown is only dangerous while the card is mounted somewhere. In that case I refuse and name the path, saying that Kelvara cannot tell whether it is on the card and that the file system holds nothing that tells where it keeps its files. When the card is not in use, an unknown file system is just another folder and the save proceeds. Refusing every FUSE destination would be simpler, but it would block ordinary network and overlay mounts for no reason.

The refusal must come before anything is written. The destination folder must not appear under the card's mount, and the image file must stay byte-for-byte unchanged. The message text needs to match what the test looks for, and the exit status for this refusal is 1.

The test needs a small passthrough server that reads its target from KELVARA_MIRROR_TARGET and is built beside the test binary. The test mounts the card copy with fusefat and starts the mirror over it. It waits until the mirror's folder sits on a different device from its parent, then runs save into the mirror and checks the status, both message fragments, that nothing appeared in mnt/out, and that the image bytes are unchanged. After the card is unmounted, it points a fresh mirror at a plain folder. That save must succeed, and plain/out/Image001.JPG must equal the first photo's bytes. The test skips without root, without /dev/fuse or the server, or when fusefat cannot mount the card.

The servers are stopped with terminate and a bounded wait so the mounts do not outlive the test. The card mount's scope closes before the image is compared, so the comparison happens only after fusefat has let go of the file.